The simulated instrument can only be made to misbehave in a few narrow ways today, such as failing a set number of writes, refusing a boot block, or unplugging after some boot blocks. I cannot script a fault at an arbitrary point in a host conversation, like an unplug, a stalled data pipe or a one-off transfer error after the Nth transfer or after some simulated time, followed by an optional re-plug. Without that, I cannot check that a firmware update interrupted anywhere leaves a recoverable boot loader, or that a lost start block ends a capture at once instead of hanging. Tests should be able to arm such faults and see how many transfers and reads went by.

Right now the instrument's misbehaviour is set through fields like failingWrites_, refusedBootBlock_ and bootBlocksBeforeUnplug_, each tied to one command path. Plugging and unplugging live inline in plug() and unplug(), and each takes the mutex and then fires attach or detach callbacks. To let a fault unplug the device from inside a transfer, or from a timer thread, I split the state change out into plugLocked() and unplugLocked(), which run under the lock and return the handle, and an announce() that runs the events after the lock is released. That way a fault can unplug without re-entering the mutex or calling back while holding it.

Faults arrive as a list of SimFault, declared in a new header, and armFaults replaces whatever was armed before. Count triggers are checked in beginTransfer, which controlOut and bulkIn call before they take the lock. Some faults count only reads, so fireDueFaultsLocked takes a flag that says whether the current transfer is a read. Time triggers need something that runs while no transfer happens, so a fault timer thread starts the first time an armed fault has a time in it. It waits on its own condition variable and is stopped in the destructor before uninit(). A stall makes bulkIn wait until its deadline or a halt without returning data. A transfer error makes the next controlOut or bulkIn that gets that far return UsbdError once. Both end on plug-in or reset, and per the planned contract also on a new arming. A re-plug delay is remembered as replugAtUs_, and unplug() wakes the timer so it can act on it.

Tests should sweep an unplug and a stall across every transfer of a firmware update from the third up to the third (for a stall the fourth) from the end. The next update must always complete with the full image in flash. A single transfer error anywhere in an update should be made good by the host. A start block lost at transfer 0 should make the analog and logic reads fail at once, without anyone asking them to stop. The counters transfersSinceArmed, readsSinceArmed and faultsWaiting let tests size the sweep and confirm that every fault fired.